Today `muxbrisk-cli run` always writes its output beside the video, in the video's own container. There is no way to send it to another folder or pick another format. `batch` is gaining `--output-dir DIR` and `--format EXT`, and `check` should accept them too. `run` should take the same two options, documented in its usage text, so a single job can be run exactly where and as a batch would place it.

At present `runRun` builds its option set from `inputOptions` plus only `force` and `overwrite`. A user who passes `--output-dir` or `--format` gets a usage error from `parseArgs`. The usage string lists only the input options, `--overwrite` and `--force`. The batch and check subcommands are being given the shared `kOutputDirOption` and `kFormatOption`, and `kOutputPlaceHelp` documents them. I reuse those same constants here rather than declare run-specific options, so the spelling, arguments and help text stay identical across the three commands. I append `kOutputPlaceHelp` after `kInputOptionsHelp` in `kRunUsage` and extend the synopsis line.

Parsing the options is only half the work. The parsed values still have to reach the `JobCommand` that `runCommand` executes, probably through the same placement logic batch uses (`placedOutput` applied to `core::outputPath`), so that check and run agree on the path. I still need to confirm where `run` composes its command and that the output record and the `--overwrite` existence test follow the relocated path. Tests should pin down several things: `run` accepts both options without a usage error, and the output lands in DIR with extension EXT. Leaving both empty keeps today's beside-the-video behaviour, and `check` with the same options reports on the same path.